The forms' font code reaches into the main form's layout table just to learn the font size, and its header comment says the dpi and installed-face helpers live in the file that creates progress-window controls. The font module should stand on its own, and its comments should point to where those helpers are declared.

Today CreateFormFont sets the font height from main_form::kFormFontPoints, so the font source has to include gui/form_layout.h. That table also holds kFormFontFace, but as a narrow std::string_view, while the Win32 side wants a wide face. The comment above CreateFormFont sends readers to gui/forms/form_window_win.h for WindowDpi and the installed faces. That file now splits apart: the dpi and face helpers belong with the window-metrics header, and the control creation moves to gui/progress_form_win.h. I want to move the 9-point size next to CreateFormFont in this header, in namespace mirune, so the font code stops depending on the layout table. I also want the comment to point at gui/forms/window_metrics_win.h.

The alternative is to keep the constants in the layout table and keep including it. That ties the font module to the main form's layout for one number, and the narrow face there has to be converted anyway. Moving it means dropping the main_form:: qualifier at the use in CreateFormFont. The old constants in the layout table go. The wide face goes to the window-metrics header. Every includer of form_window_win.h has to switch to the new homes. The tab-size constants also leave the layout table; where they end up still needs a look, since LayoutForm now names them unqualified. A test should check that the font height still comes to -MulDiv(9, dpi, 72), for example at 96 and 144 dpi.